The library asks about the processor's features in more than one place, and the separate probes might not agree. Every fast-path choice, including the choice the row-primitive tests make about which AVX2 paths to exercise, should rest on one record probed once.

Right now the raster code has its own cpuHasMmx, cpuHasSse2 and cpuHasAvx2, each built on __builtin_cpu_supports. The MMX check behind HasMMX reads CPUID itself. So two probes answer questions about the same processor, and nothing makes them agree. I am folding everything into one cached CpuFeatures record behind ProcessorFeatures(). Its AVX2 bit also needs OSXSAVE and XCR0 to show that the operating system saves the YMM registers. cpuHasAvx2 and its siblings disappear from rowprimitives.h, so this test's call to cpuHasAvx2() no longer compiles. It has to include cpufeatures.h and read ProcessorFeatures().avx2.

I could have the test read rasterDispatch() instead. That only tells me which path the library picked, though, and this test wants every path the processor can run. So the raw feature record is the right source. The test should still compare each AVX2 row routine against its scalar version with rows pressed against inaccessible pages. It should add those paths only when the shared record reports AVX2, so a machine without AVX2 runs just the scalar rows.